The arrival that bulkDelay reports still depends on which envelope lobe happens to be the tallest. When two lobes of similar size sit near each other, a small change in the transfer or in its noise can move the peak from one lobe to the other, and the estimated delay jumps. The estimate should move smoothly instead, weighing nearby lobes by their size no matter which one is largest.

Right now bulkDelay finds the lag with the largest envelope. It takes the energy-weighted mean of the squared envelope within one millisecond (rate / 1000 samples) on either side of that lag and returns it as the centre. The window is anchored on the argmax. So if a lobe just outside the window grows a little and becomes the peak, the window jumps to it and the centre moves by a discontinuous amount. The weighting itself is fine. The anchoring is what causes the jump. I'll fix that with a mean-shift. I start at the argmax, compute the centroid, re-centre the window on the rounded centroid, and repeat until the change is under 0.01 samples or 16 steps pass. If the weight is zero, I keep the current centre. The sign lookup at the nearest lag after that can stay the same.

This moves the learned example lag. The other test's exampleLag goes from 38.8 to 40.85, which suggests the old centroid was stuck on one lobe. Changing the quiet fault to PCM_16 alters its noise, and the test should confirm that the delay stays close to the learned value even under that noise. One thing I still need to check is whether the 16-step cap can stop before the loop settles, for example by bouncing between two values. If it does, the last centre is returned anyway.